The program has no working main window: the source file that should hold it contains only a placeholder comment. Users need a window with two file panes, one for the Sharp Organizer and one for the computer, plus a drive selector. It should have Create Dir, Delete, Copy >>>, <<< Copy and Synchronize buttons, and File, Options and Help menus. Window position and size should come from the settings, and be saved on exit when the user has asked for that. Closing the window during a transfer must stop the transfer rather than quit. Without this window the program cannot be used at all.

Today the file holds nothing but a placeholder comment. The command layer (`WindowCommands`, `ClientState`, `ComputerFiles`) has no concrete window to drive, so nothing can show rows, read selections, ask questions or report status. I am writing the whole main window as a `QMainWindow`. It builds the controls and menus, forwards user actions to the commands object, and implements the view calls the commands make back into it.

The panes are `QTreeWidget`s with two columns, filename and size. File names from the organizer and the disk are byte strings that may not be valid text. Each item therefore keeps its raw bytes under `Qt::UserRole`, and the column shows `DisplayText` for reading. `OrganizerRowText` and `ComputerRowText` hand back those stored bytes, not the visible text, so a name round-trips exactly. The drive combo box stores its raw drive string the same way, and `SelectedDriveText` returns an empty string when no drive is current. Geometry is stored in twips, so every placement goes through the twips helpers. `Form_Resize` asks `ResizeLayout` for a snapped layout. It is guarded by `in_resize_` because correcting the window size fires another resize.

I inject a `WindowServices` bundle for the screen size, opening documents, running dialogs, the clock and ending the program. I do this instead of calling `exec()`, `QDesktopServices` and `QCoreApplication::exit` directly. Tests can then run the form without blocking on modal dialogs or leaving the test process. `DefaultServices` supplies the real versions. A smaller choice concerns how the window is disabled while work runs. `SetMainWindowEnabled` disables only the central widget and the menu bar, not the window itself, because the status window and other child dialogs still have to take input, including Cancel.

Several edge cases need care. `Start` does nothing while `commands_` is null or `Busy()`, so a second click cannot start a new command during a running one. `closeEvent` ignores the close when busy and asks for a stop, through the status window's Cancel if it is loaded and otherwise through `RequestStop`. Only an idle close saves the configuration and exits. The stored size is the outer, decorated size, but decoration sizes are unknown before the first show. `Form_Load` therefore applies the geometry again after `show()` if the frame and client sizes differ. `Form_Resize` skips work when the window is hidden or minimized. The current-drive index from `ComputerFiles` is used only if it falls within the combo box's range. `Button` returns null for an unknown enum value, and the enable call checks for that.

The class declaration in the matching header still needs a look. It has to declare these members and overrides, `in_resize_`, `status_loaded_`, `main_enabled_` and `layout_`, and `WindowServices` with its `clock`. The build files, and the help, about, message and options dialog units I call into, also need checking for the names and signatures I rely on. The "Online Documentation" menu item opens the bundled read-me, because the project has no web site.

Tests should pin down several things. Rows filled with non-UTF-8 bytes must come back unchanged from the row-text calls. A close request while busy must leave the program running and set the stop request. With the save-geometry option set to "1", exiting must write rounded outer geometry values into the configuration. Button clicks and drive changes must reach the matching `WindowCommands` handler only when it is not busy. All of this can run through a stub `run_dialog` and a stub `end_program`.